The test helper that records prompt messages only exposes the last message's text. A test that checks a notice therefore cannot notice a wrong caption, icon or button set. Tests should compare whole messages, and a failing comparison should show every field that differs.

Right now the recording fake keeps each prompt as a Message, but `lastText()` hands back only `messages.last().text`, or an empty QString when nothing was shown. Tests that compare against it pass even when the dialog has the wrong caption, icon or buttons. An empty string also means "no message", which can't be told apart from a message with empty text. I'm replacing it with a one-line rendering of the whole message: the text, then the caption, icon name and button set in brackets, built from small name tables indexed by the enum values. The tables have to match the order of PromptIcon and PromptButtons, and that still needs checking. I prefer a single line over separate accessors per field because then one QCOMPARE prints every difference at once. When no message was shown, the result is the explicit "(no message)".

A helper for the usual notice builds the expected line, so tests don't have to spell out the caption "提示", exclamation icon and OK each time. Every caller of `lastText()` has to move to comparing `last()` with `notice(...)` or `describe(...)`. Those tests should pin down the caption, icon and buttons, and also the case where no prompt appears at all.